The scripted test server cannot make the server go quiet for a set time and then do something else. Because of that, no test can check that a POP3 server which closes the connection after a delay of several wait slices is reported as a graceful close rather than a read time-out. That check is wanted.

ScriptedServer runs a list of steps. It can send text, send it byte by byte with a 200 microsecond sleep between bytes, expect client lines, read DATA, close, go silent, or stream an endless line. None of these lets the script wait for a known number of milliseconds and then go on. GoSilent stops the script outright, and SendBytewise only pauses between bytes. So I can't write the case I want: the server reads STAT, waits a while, then closes. In the client that should still come out as EConnectionClosed with "Connection Closed Gracefully." and not as a time-out, even when the wait spans several of the read loop's wait slices.

I'll add a Pause kind to Step, plus a static helper. Step carries only its kind and a QByteArray, so I'll store the millisecond count in the QByteArray as text. runScript then turns it back with toInt() and calls sleep_for. That is simpler than adding a new field to Step. The new test goes in Pop3Scripted, next to the existing close and silent cases. It should check both the message text and that Connected() is false afterwards. The 200 ms wait probably needs to stay well under the session's read time-out, and that still needs a look.